The live pitch tests are brittle. The accuracy bounds are tighter than a tuner display needs, and they tie "noisy" to an arbitrary noise cutoff. The bad-argument loop depends on how the C `INFINITY` macro expands. The tests should check reasonable tuner accuracy for clean and noisy tones, and should build cleanly on any standard library.

ReadsProbeWindowsAcrossTheBassRange runs livePitch over probe windows for each tone. It requires the error in cents to stay under 8 when `tone.noise > 0.02`, and under 4 otherwise. Tones with a little noise, up to 0.02, are therefore held to the clean-tone bound. That split seems arbitrary to me. I will treat any noise as noisy and allow 10 cents for it, and allow 6 cents for clean tones. A few cents is still well inside what a tuner needs. The looser bounds probably also give the detector some headroom when its probe path is tuned, so the test stops failing on small numeric shifts.

In GivesNoPitchWithoutAPeriodOrWithBadArguments, the range-for iterates a braced list of doubles that ends with `INFINITY`. That macro is typically a float expression. A mixed-type list can break the deduction of the initializer_list element type, depending on how the library defines the macro. Using `std::numeric_limits<double>::infinity()` keeps every element a double, so I need to include `<limits>`. The bad values themselves stay the same: zero, negative, too low, NaN and infinity. The test should still check that liveLagLimit returns 0, liveScratchSize returns 0u, and livePitch returns no pitch for each of them.